When another program has one of our tables open exclusively, opening it from the shell has to fail without any message to the user. The open should report failure and leave the network-error flag raised, so calling code can notice and decide what to do. Once the other program lets go and the flag is cleared, the same open must work again. Right now no test proves any of this across two real processes, so a regression that pops up dialogs or leaves the table stuck could slip through.

The existing ErrorHandlerTest cases cover conditions that are settled silently, such as division by zero and sharing conflicts, and a reported failure the user may skip or retry. None of them sets up a table held by a different process. I think that matters because the lock behind exclusive opening is probably held per process. A second open inside the test process would then not conflict at all and would prove nothing. So the test forks a child that opens the table through exo::store::Dbf::open with {false, false, 0}. I read that as an exclusive, non-read-only open, but that reading still needs a check against Dbf.

The timing matters. The parent must not try its open until the child really holds the table, and the child must keep holding it until the parent has finished checking. Two pipes handle this: a "ready" byte from child to parent and a "done" byte back. The child wraps its work in try/catch and leaves with _exit and a status code, so it never falls back into the gtest runner. The parent waits for the child and checks that it exited with status 0. That confirms the child's open worked and the conflict was real. Fork and pipe need unistd.h, and waitpid needs sys/wait.h.

The test should pin down several things. While the table is held, engine.open returns 0, handler.networkError() is true, and ui.calls() stays empty, meaning no dialog and no prompt. Then I release the child and call resetNetworkError. After that, a fresh open returns a positive handle and the flag stays false. This shows the failure leaves nothing stuck behind. If the engine or handler does not behave this way yet, their code needs a look too.